When the zeroing option overwrites a file before deleting it, a FIFO or device node among the targets gets opened for writing. On a pipe this hangs waiting for a reader, or writes into whatever is on the other end. Zeroing should only ever touch regular files. Anything else should be reported as access denied and left in place.

The zeroing path probably opens each target for writing before checking what kind of file it is. A FIFO then blocks in open() until a reader appears, and a device node would actually receive the zeros. Checking the type with stat() first would still leave a window in which the path is swapped for something else. I would rather open with O_NONBLOCK (and not follow a final symlink), fstat the descriptor, and refuse anything that is not a regular file. With O_NONBLOCK, a write-only open of a FIFO with no reader fails at once instead of waiting, so that case needs to land on the same refusal.

A refused file should print the existing "Access denied" message, count zero deletions, and not be unlinked. The test should create a FIFO, run klir with "/y/z/v-/a+s" on it, and check that the exact output reads "Access denied "pipe"" followed by "0 files deleted", and that the pipe still exists.